Repainting the game window costs more than it should. In full screen without a graphics processor, every repaint rescales the picture through Qt's smooth transform, even when only a small part changed. On X11 an opaque window's backing store carries an alpha byte, so every 32-bit frame is converted into a copy of its own first instead of being painted from the frame's pixels. A repaint of several changed parts also takes Qt's slower multi-threaded path. Each repaint should be a plain copy of rows, scaling only what changed. Benchmarks also need to tell whether the window paints from the frame's own pixels.

Today paintEvent fills the black bars around the picture and then calls drawImage once. When the fit rectangle differs from kPictureWidth by kPictureHeight, it turns on SmoothPixmapTransform and lets QPainter scale the whole shown image into the picture rectangle, clipped to the repaint region. WindowRectOf guesses how far smooth scaling reaches by widening each changed rectangle by two picture pixels on every side, then mapping it through floating-point scale factors. The scaled result is never kept, so every paint redoes the transform. Because the clip is the whole region, which is often several rectangles, Qt takes its general path and hands the rows to its thread pool, not to a simple row copy.

Frame pixels have a second problem. StoreTakesFramePixels accepts only a Format_RGB32 paint device. X11 gives an opaque window a Format_ARGB32_Premultiplied store whose alpha it never shows, so every frame there falls back to the converted copy in m_picture. I will also accept the premultiplied format, but only when the widget has no WA_TranslucentBackground and its windowHandle's format has no alpha. Otherwise the frame's clear top byte would really be read as transparency.

For scaling I will keep a scaled picture of the fit rectangle's size in m_scaled, as Format_RGB32, and a SmoothScaler that fills it on this thread. The scaler knows its own reach, so it can say exactly which output pixels a changed rectangle affects. That replaces the two-pixel guess, and I can drop the cmath include. ShowChangedPart rescales just that reach and returns the window rectangle for it. When the picture is not scaled, it keeps returning the offset rectangle as before. With a scaled picture, paintEvent draws m_scaled, or ShownPicture when unscaled, at the picture's top-left without transformation. It clips to each rectangle of the region in turn and fills the bars per part, so every draw is a single-rectangle copy. I prefer this to QImage::scaled or caching a QPainter-scaled image, because those would rescale the whole picture for every change.

The scaler reads the frame's rows directly. So in Present, a full-size Xrgb8888 frame can be painted from its own pixels whenever the processor scales, not only under GL or a suitable store. The paintsFramePixels condition gains that case. A change in that decision already forces a whole-frame update.

The cached picture can go stale in several ways, and each needs handling. resizeEvent calls RescaleWhole, which drops the scaler and m_scaled when no scaling is needed. It rebuilds them when the target size differs. Handing scaling to the GL child resets both. Taking it back rescales the whole picture before update(). ShowChangedPart rescales everything and returns the full fit rectangle if the scaler's ToWidth or ToHeight no longer match. paintEvent does the same if m_scaled's size is off, so a paint never reads an image of the wrong size.

Benchmarks need to see which path ran. The window gets a PaintsFramePixels accessor, and QtPlatform forwards it next to PresentedPixels. A test should pin down several things. On an opaque window with a premultiplied store, frames are painted from their own pixels. In full screen without GL, the scaled picture after a run of partial presents equals one scaled whole. The repaint rectangles cover each scaler reach and stay inside the fit rectangle. Resizing, or toggling graphics-processor scaling, leaves a scaled picture of the correct size.